Three PDF tests in the engine test suite quietly skip themselves when pdftotext is not installed. A CI machine without that tool therefore reports them as skipped, and the PDF export coverage is gone without anyone noticing. The skip message also does not say which package provides the tool. The check for a missing external program should be the same in every test, and the message should name the package to install. Policy on whether a missing tool skips or fails should be set in one place.

Right now pdfHoldsExactlyTheSelectedRows, pdfBoldTextExtractsWhole and pdfInHalvesMatchesOneWriter each open with the same two lines: look up pdftotext with QStandardPaths::findExecutable and call QSKIP("pdftotext is not installed") if it comes back empty. The skip is silent, so whether the PDF assertions really ran depends on what the machine has installed. The message also doesn't say that pdftotext comes from poppler-utils. I could write a better message into each copy, but then three copies drift, and any later test that needs an external tool will copy them again. So I'll add a shared support header, requiredtool.h, next to datafolder.h and fixedclock.h. It will provide a REQUIRE_PROGRAM(program, package) macro. It has to be a macro, not a function, because QSKIP and QFAIL return from the calling test function.

Each test then becomes one call, REQUIRE_PROGRAM("pdftotext", "poppler-utils"), and the rest of each test body is untouched. The new header is what I still need to write. It should look the program up the same way findExecutable does and name both the program and the package in its message. It can probably also switch from skip to fail through something set once, such as an environment variable or build option, so CI can insist on the tool. The test file's existing QStandardPaths include may now be unused and needs a look. Nothing in the PDF assertions changes. What I need to check is the two paths: with pdftotext present the tests run as before, and with it absent the message names poppler-utils.